Reading `self._data` (and `self._order`) in the mapping's C slots goes through the full generic attribute lookup on every call, even when the instance is read repeatedly in a loop. This makes subscripts slow. Repeated reads should be fast where it is sound, without caching stale values on Python versions where instance stores need not touch the dictionary's version.

Today each read of the attribute calls the generic getattr, which walks the type's method order and then the instance dictionary. I plan a per-name reader that takes the instance dictionary directly and remembers the last value together with that dictionary's stamp. The cached value is only sound if every store to the instance's attributes changes that stamp. Before 3.12 every store bumps the dict version. On 3.12 the dictionary, once made, takes over the attributes, so stores go through it and its watchers. From 3.13 attributes stay inline beside a dictionary that shares them, and 3.13.0 does not notify the dict's watchers on stores through the instance.

So I am adding a compile-time flag in the compat header, true below 0x030D0000, that the reader checks before trusting the stamp. I am gating on the version rather than on a per-object check, because no stamp reliably covers inline stores there. On 3.13 and later the reader still does the direct dictionary look-up, just without the cache. A test should store to the attribute between reads in a loop and check that the new value is seen, on 3.13 and later especially.